Each validated proposal in the master game should be kept on record as it happens: the text that was proposed or pasted, the state of the result grid before it, and which cells it found. Today the game database only holds single-record tables that are saved with the game, so there is nowhere to put a growing log. The log must also survive in older files that lack such a table. It has to be written at once, without waiting for a save of the game.

Today the database class exposes a batched write of single-record tables, where each table holds one row that is read and replaced as a whole. The validation code just sets a boolean "found" and marks the game changed. A journal of validations needs tables that grow by one row at a time, can be read back in order or from the latest entry, and can have one entry amended by id. So I am adding ensureTable, readAll, readLast, append and update to the header. They are built on three private helpers. hasTable queries sqlite_master case-insensitively and returns nothing when that query itself fails, so "no table" and "couldn't tell" stay distinct. readRecords selects rowid AS id along with every column and lower-cases the field names. transaction wraps work in BEGIN IMMEDIATE and COMMIT, rolls back on any failure, records the explained error and flags needsReopen_, in line with the existing write path. I use std::function so each caller can pass a lambda that reports the failing query.

The edge cases are these. A file without the table reads as an empty list, or an empty map for readLast, and not as an error. ensureTable does nothing when the table exists. A failed read gives nullopt. update returns false when the id has gone. A test should create a file without the table and append twice. It should check that readAll keeps insertion order with ids, and that readLast returns the second row. It should confirm that update changes only the fields it is given, and that a failing statement leaves nothing committed.